When a relay's recording is started by the running instance and that instance ends it early (it closes, or the recording is stopped there), the relay treats this as a finished recording. The relay should take over the rest of the time. Whenever a channel ends up unrecorded, or recorded only in part, that should be said clearly on stderr and in the report.

Today RunnerReport::answered maps a StartAnswer straight to recordingStarted or failed. The "channel N was not recorded" text and its stderr print live only in TfrmGhost::fail. After an accepted start, a disconnect from the running instance is taken as the recording being over. Now the command server closes a starter's connection when its recording ends. The ghost then marks itself cut short and waits to become the first instance and record the rest. If the rest cannot be made, the message must say the channel was recorded only in part. The first instance started from main also needs that wording when its start is refused.

So I am replacing answered with notRecorded(channel, reason, inPart). It builds either wording, prints it to stderr with the qeltv prefix, and sends it through failed. That is why this file needs cstdio, and the header can drop Commands.h. I prefer this to keeping answered and adding a flag, because the accepted case belongs in main's lambda, and the channel and in-part state live there and in the ghost, not in the report. The lambda dereferences first.channel, so I still need to check that a refused answer only comes back when a channel was given. A test should pin both wordings, check that they reach stderr and the report socket, and cover a relay that is disconnected mid-recording and then refused.